Find results currently come back as a std::vector of indices, so handing them to a Python array means copying every index once more. On large traces that copy is costly. Both the serial and the parallel find should produce a buffer that can be handed on whole, with no extra copy.

Today find and parallel_find_pieces collect matches in std::vector<uint64_t>, or stream them to a PieceConsumer as spans. Either way the result has to be copied again before Python can own it. A util::PodBuffer<uint64_t> can be given to a Python array as a whole, so I want both paths to fill one. CompiledExpr::find needs an overload that takes a PodBuffer. The Collector it uses becomes a template so the vector and the buffer share the same range/block/bits code, with range switched to resize plus iota because PodBuffer probably lacks push_back. I still need to check that PodBuffer provides the size, resize and data that Collector relies on.

I size the buffer with try_reserve(size + max_index + 1), which holds every possible match, and then call shrink_to_fit. This relies on only the pages actually written being backed. It avoids growing and copying, which a vector-like buffer would do repeatedly. The parallel version appends each piece in order through parallel_find_pieces, and the consumer always returns true so every piece is taken. Tests should check that both new functions match find exactly: an empty result, all indices matching, and a buffer that already holds data, since the new indices are appended after it.